Two benchmark programs each carry their own hand-written copy of the event-loop stall probe. That copy is a 1 ms precise timer whose late ticks record the longest time the loop was busy. The copies can drift apart, and any fix or tweak has to be made twice. The benchmarks should share one probe that reports the longest stall in milliseconds, and the measured figure should stay the same.

Right now the play function sets up a QElapsedTimer, a lastTick and a longestStallNs, plus a QTimer with PreciseTimer and a 1 ms interval. On each timeout the lambda subtracts the previous tick and the nominal 1,000,000 ns, keeps the maximum, and stores the new tick. The startup singleShot has to reset lastTick to the clock reading before it calls probe.start(), or the first sample would include all the setup time. At the end, longestStallNs / 1e6 becomes stallMs. The other benchmark's main has the same block almost character for character, including the lastTick reset. I want to move all of this into a small bench::StallProbe class in stallprobe.h. It will have start() and longestStallMs(), and start() will take the baseline itself, so callers can no longer forget the reset.

A free helper that returns a lambda still leaves the clock and the counters in the caller. A class owns its timer and state and matches how these call sites already use a QTimer named probe, so both files only change where the object is declared and read, and lose the lastTick reset. Inside the class I keep the arithmetic exactly as it is: subtract 1 ms, keep the maximum, and start the maximum at zero so an early tick can't go negative. That way the numbers stay comparable with earlier runs. A test should check two things. A probe that starts on an idle loop should report close to zero. A loop that is blocked for a known time should report about that time in ms, and the setup work done before start() should not count toward it.